When a DOS read fails partway through copying a file to the Mac disk, the "Error reading DOS disk" box comes up again and again, once for every DOS call the copy still makes. Reading the MacBinary II header field by field makes many such calls. Worse, the DOS pane keeps showing the old folder even though the critical-error handler has already dropped the DOS path. Pressing Enter there no longer does what the screen suggests.

The box should appear once per command. The copy should report its own failure. The DOS pane should switch to the drive list at once. The Mac volume list also needs coverage for scrolling when it has more entries than fit on screen.

Today, every time DOS calls the installed Int 24h routine, `new_dos_error` saves the colour, draws the `dos_read_error` alert box, empties `dos_path` and answers Fail. That is correct for a single call. A copy does not stop after the first failed read, though. The MacBinary header is read field by field, so one bad disk produces a stack of identical boxes. After the handler returns, nothing redraws the DOS pane. It still lists the folder from before, while `dos_path` is already empty.

I'll keep the Fail answer and the emptying of `dos_path` exactly as they are, and only show the box once. A `dos_error_shown` flag does this. `install_error_handler` clears it, and so does `key_loop` at the start of each keystroke, so a "command" means one key press. I could instead have the copy code stop after its first failed read. But there are many DOS calls spread around, and the handler is the one place that sees them all. Any command then shows at most one box, whatever path it takes.

The same flag tells `key_loop` that the handler ran during this key. After the key is handled, I'll check three things: the flag is set, `dos_path` is empty, and the pane still has items (`num_dos_items` above zero). If so, I set `num_dos_items` to zero and call `display_dosfiles()`, which draws the drive list. The selection needs care. If the DOS pane is current and the selection is at or past `num_dos_volumes`, it would point beyond the drive list, so it goes back to 0. A selection that is still a valid drive index stays. If the Mac pane is current, its selection is left alone.

None of this can be tested unless the emulated DOS actually raises a critical error. Its `read_file` and `write_file` handlers need to call `raise_critical_error` with a read or write fault. They should do so when a test has marked the file as faulty through `set_dos_host_fault` and `dos_host_fault_at`, and `read_file` also on a real host `ferror`. The write path should check for the fault after the seek succeeds.

The first test builds a MacBinary file, attaches a floppy and marks the file as faulty before pressing Enter. It then checks four things: the screen shows the box text, the status line reads "Unable to read DOS file!", `dos_path` is empty, and the pane shows "[-A-]" with the selection kept at 1. A final Enter on the next drive must lead to "C:", which proves the redrawn list is live. The second test covers scrolling and is not tied to the fault work. It builds 16 HFS partitions, so the volume list is longer than the fourteen rows the test expects on screen. It pins down `top_macfile` and the highlight attribute after scrolling, then checks that opening a volume starts at the top. It also checks that "<..>" returns to the volume list with Vol00 at the top.